The komport replacement library gives no way to learn which orbaklaw release it was built from. Users mixing DLLs, or reporting problems, cannot tell the version. Add an exported call, `komport_orbaklaw`, that returns the orbaklaw version string (for example "1.50") so callers can check it.

Today the extern "C" block in this file only forwards the register maker's entry points, such as UstawKanal and RSSequence, to the shared Port() object. Nothing reports the build version. The kasdrv library is getting a matching call, kasdrv_orbaklaw, which returns orbaklaw::WersjaProgramu from generated/WersjaProgramu.h. I want komport to work the same way so both libraries report one string from one generated source, not a hard-coded literal that can drift.

The function takes no arguments. It returns a pointer to static storage, so the caller neither frees it nor supplies a buffer. It must not touch Port(), so it works before any port is opened. Its declaration goes in the public header with KOMPORT_API and the KOMPORT_WYWOLANIE calling convention, along with a note that this is our own extension, since the maker's library has no such call. The export list or .def file, if there is one, probably needs the name added too. A test should load the library, resolve komport_orbaklaw, and check that it returns a non-null string equal to orbaklaw::WersjaProgramu.